On a logarithmic or inverted axis, the data table tool draws outside the chart. The legend column's title gets cut off at the chart's edge, and the row lines run past the axis end. This happens on both horizontal and vertical axes. The table should stay within the axis' pixels whichever way the ticks run.

In DrawTable, the outer edges e1 and e2 are worked out from the last and first ticks, each pushed out by half a tick gap. They are then limited according to layout.Horizontal. For a horizontal axis, e1 is raised to at least start and e2 lowered to at most end; for a vertical axis it is the other way round. That assumes the ticks always run in one fixed direction along the axis. Logarithmic labels walk up from the minimum, and an inverted axis reverses them. In those cases e1 and e2 swap ends, and each is then bounded on the wrong side only, so one of them can fall beyond the axis.

Rather than adding a branch for every combination of orientation, log and inversion, I'll take low and high as the min and max of start and end, and std::clamp both edges into that range. That holds whatever the tick order is. The test should cover bottom and left axes, each plain, logarithmic and inverted. It should check that the title coordinate is at least zero and that every row line lies between zero and the axis end plus one.